Exporting a very long recording to AIFF should be refused up front, but at present it is probably not caught. Four and a half hours of 24-bit stereo needs more audio data than an AIFF's 32-bit size fields can describe, so the export likely writes a broken file or fails partway. I want the export to stop before anything is created, with the usual "Can't write a AIFF with these settings (…)" message, as unsupported FLAC sample rates already do.

The pre-write check in ExportWriter already turns away settings a format can't hold, such as sample rates FLAC rejects. The test `ChecksBeforeWritingCreateNothing` confirms this by requiring an exact error string and by checking that `namesIn (temp.folder())` is unchanged afterwards. As far as I can tell, that check never considers how many bytes of audio the output will hold. AIFF records its chunk sizes in 32 bits, so a long enough source overflows them. The fix belongs in that same check: multiply frames by channels by bytes per sample, compare the result against a limit that leaves room for the header and chunk overhead, and report the same "these settings" message using `analysis.describe()`. This keeps the rule that nothing is created when the check fails. Waiting until the writer hits the size during encoding would leave a partial file behind.

To test it without writing gigabytes, I build a WAV header for 24-bit stereo with `PcmFileWriter::header`, passing a frame count of 0xfff00000 / 6 + 1. That puts the data just past 0xfff00000 bytes. I then use `setFileLength` to extend the file sparsely to the size the header claims. The test first asserts that `analysisOf` reads the full length back, and then that exporting to "long.aif" at 24-bit gives the AIFF message without leaving any new file. The frame count sits one frame over 0xfff00000 bytes, so the limit in the check has to match that boundary.